Tests describe text with cursor and selection in a compact one-string markup: "|" for the cursor, "[" or "]" for the anchor. The buffer tests and the editor tests each parse and print it their own way, and the two disagree. The editor version ignores "]" and always prints the anchor as "[", so a backward selection reads differently in each suite. I want one markup with one meaning everywhere, with backward selections shown as "]" in the editor and Vim tables too, so expectations can be compared and written the same way.

Today this header's Make walks the markup byte by byte. It takes "|" as the cursor and either bracket as the anchor, and advances the position on every byte except UTF-8 continuation bytes. Show rebuilds the string position by position. It puts "[" before "|" when the anchor is at or before the cursor, and "]" after it when the anchor is past it, appending each character with AppendUtf8. The editor fixture has its own StartMarked and Marked. Those decode code points, accept only "[", always print "[", and add a "(cursor …, anchor …)" note when a value is out of range.

Keeping two parsers is how they drifted apart, so I am moving the parse and the print into one shared support header. Make and Show shrink to thin wrappers that copy text, cursor and anchor into a Buffer and back out. Show passes Text(), Cursor.value() and Anchor.value(). I prefer this to patching the fixture to match, because a third copy would drift again. The shared printer should keep the out-of-range note, since editor tests rely on it to show a broken state.

The shared version has to keep the cases this header already handles. No "|" means the cursor is at 0. "[|" is an empty selection with the anchor equal to the cursor. No bracket means an anchor of -1. Multibyte characters count as one position each. This header no longer needs the UTF-8 include, so its own test file must include that itself. Editor and Vim expectations with backward selections change from "|a[bc" to "|a]bc". Tests should cover the round trip for both selection directions, the empty selection, and multibyte text.